The translator cannot handle the Swap statement, and it cannot handle reading a map element by key, as in m(key). Programs that exchange two variables or index a map by a key either fail to translate or come out wrong. Both forms need to translate into working code so these programs run.

The TokenRewriter header lists the clause kinds a statement can open: None, If, While, Until, For, Select, Case and Debug. Its bracket owners are plain, call, array and list. Swap has no clause, so its two operands have nowhere to be gathered. A bracket after a map name is treated the same as a list bracket, which means it is removed and never becomes a keyed lookup. I am adding a kSwap clause and a kMapKey owner. The closing bracket for a key can then emit ")]", to match an opening of "[mapslot(m,".

A Swap needs both places fully rewritten before it can be written out. So I record the Swap keyword's index in a member named swap_, and I add writeSwap(end), which runs from closeStatement. I could emit it piece by piece as the tokens arrive, but then subscripts would still hold their source form. writeSwap splits the operands at the top-level comma, tracking depth across "(" and "[" and across the text a token now holds. If either side comes out empty, it reports "not supported" and returns without writing the exchange, leaving the operand tokens in place. Tests should cover Swap of array elements with commas inside the subscripts, a Swap missing one side, m(key) for reads and for assignment, and m() still reading the current element.